Stopping a running SQL statement does not always work. If I press Stop while the form is still connecting, or in the short gap between two statements of a script, nothing is stopped and the run carries on to the end. While a statement runs, the main window also behaves as if it were idle: Exit, Backup and the other actions stay enabled, so I can start other work or close the connection the run is using. A running statement should hold the window until it ends, and a stop request should always end the run.

Today StartRun hands the run to a worker thread. CancelRun sets m_cancelled and makes a single fb_cancel_operation call on the database handle. That call only interrupts whatever is running on the connection at that moment. When the request arrives during the connect, there may be no usable handle yet. When it arrives between two statements, there is nothing to interrupt. Either way the request is lost. PerformRun also does not look at m_cancelled after the connect succeeds. The main form has no signal that a run started or ended, so it cannot disable its actions the way it already does for the accounts page's ApplyRunning.

I want the request to keep trying until the run is over. I'll give CancelRun a lazily created QTimer with a 200 ms interval that calls CancelRun again, and FinishRun will stop it. Each pass calls fb_cancel_operation only when the database is connected. Right after connecting, PerformRun will check m_cancelled and return with Outcome::Cancelled, restoring work from workBefore. That covers a stop pressed during the connect. I prefer repeating over a handshake with the worker because the server's cancel is the only thing that interrupts a statement, and the worker cannot tell me in advance when it is about to start the next one.

Repeating the cancel has a risk. Once the run's own statements are done, PerformRun still asks the server what the transaction holds, and a late cancel must not break that query. So I'll add an atomic m_settled. StartRun clears it, PerformRun sets it just before that final query, and CancelRun stops calling fb_cancel_operation once it is true. The timer may fire a few more times before FinishRun runs, which is harmless. For the main window, I'll emit RunStateChanged(true) after the thread starts and RunStateChanged(false) in FinishRun once the state is updated, before the early return for m_discarding. The main form connects this signal to EnableActions(!running), next to the existing ApplyRunning hookup. Whether closing the window is refused while actExit is disabled depends on the main form's close handling, which I still need to check.

The test should start a long cross-join count and check that Running() is true and that actExit and actBackup are disabled. Then it closes the form and checks that it stays visible with no message box. After CancelRun it waits for Running() to turn false, checks both actions are enabled again, and checks that exactly the expected cancellation message appears.